The report-building code repeats the same small field-reading helpers in several places: reading a field as trimmed text, reading it as a number where null counts as zero, and formatting a date field. The closing-of-day report, the sale receipt and the service-order print each keep their own copy, and the report code and its test each copy a query's rows into a vector the same way. The copies have begun to drift, so a field can print differently depending on which report shows it. I want one shared way of doing these things, so that every report prints fields the same way.

Right now the closing-of-day report file defines its own `Texto`, which reads a field from a `QSqlRecord` and trims it. It also defines its own `Valor`, which converts a field to double with null counting as zero. A third helper, `LinhasDe`, walks a `TDataset` with `registros()` and `record(i)` to build a `QVector<QSqlRecord>`. The sale receipt keeps another copy of `Texto` in an anonymous namespace and calls `r.value(...).toDouble()` directly for quantities and totals. The service-order print has `TextoCampoOS`, `DataCampoOS` and `ValorCampoOS`, which do the same three jobs under different names. The closing-report test has a fourth row-copying loop called `Linhas`. This is the same code written four or five times.

The drift is already visible with dates. `DataCampoOS` returns an empty string for a null value and uses `TextoDeData` only when the variant really is a `QDate`. Otherwise it falls back to trimmed text. The sales column in the closing report and the date on the sale receipt call `TextoDeData(value.toDate())` directly. That path does not have the null handling or the string fallback. So the same kind of column can print differently depending on which report shows it.

My plan is a small shared header, `printing/u_CamposImpressao.h`, with `TextoDoCampo`, `ValorDoCampo`, `DataDoCampo` and `DinheiroDoCampo`. Each takes a record and a `const char*` field name, the way the local helpers already do. `DataDoCampo` should keep the more careful behaviour of `DataCampoOS`, and `DinheiroDoCampo` is `FormatarValor` applied to the numeric value. I will also give `TDataset` a `todasAsLinhas()` member in place of the free `LinhasDe` and `Linhas`. Copying rows out is the dataset's own job, and a member means callers no longer need a helper around. I could instead promote one file's helpers, such as the `...CampoOS` names, but those names tie them to service orders, and the closing and sale reports have nothing to do with that. A neutral header that all printing code includes fits better.

In the closing report, `Recebido` switches to `ValorDoCampo`, and it must still compute paid minus returned. The name, OS number, returned and value lambdas switch to the shared calls, and so does the sales date column, which moves to `DataDoCampo`. `FechamentoDoDia` passes `todasAsLinhas()` for the three queries. The sale receipt drops its anonymous `Texto` and uses `DinheiroDoCampo` for quantity, unit price and line total. Its running total uses `ValorDoCampo`. The service-order file drops all three of its helpers. I still need to look through the rest of the printing code for other private copies.

As for edge cases, a null number must still count as zero, because totals add over rows that can have empty `VALOR_DEVOLVIDO`. Text must still be trimmed, since fixed-width database columns come back padded. With the date function, a null `DATA_VENDA` now prints as empty rather than whatever `TextoDeData` does with an invalid date. That is probably the intended result, but it is a small visible change in the sales section. Passing field names as Latin-1 `const char*` keeps the current behaviour for the uppercase names used here.

For tests, the closing-report test's `Composto` should call `todasAsLinhas()`, and its expected texts should stay exactly as they are. That is the main check that the refactor is neutral. I would add focused checks for the shared helpers: trimmed text, null as zero, a null date as empty, a real `QDate` through `TextoDeData`, and a string date passed through trimmed. I would also check that `todasAsLinhas()` returns the same number of rows, in the same order, as `registros()`.